When a texture such as POINTER.BMP or TARGET.BMP fails to load, the message only says "Texture not found", which gives no way to tell a missing file from one that is present but unreadable. The message should also name the path it looked at, MODELS/TEXTURES/<name>, and say whether the file is missing or could not be read. The input tests' expected log text needs to follow.

Today ReadFrameworkTexture calls OvTextureRead and, on failure, raises an ErrorBox with only "Texture not found : 'NAME'". The pointer and target images go through this path, so the input tests expect exactly that single line. The reader drops the cause of the failure. A user can't tell a deleted file from a damaged one, and "not found" is wrong when the file exists. I want a second line built from the path under MODELS/TEXTURES/. For an absent file it reads "The file 'MODELS/TEXTURES/POINTER.BMP' is not there." For a present but unreadable file it starts "is there but could not be read: ". The cause left over from an earlier read has to be cleared before each attempt, or a stale reason could leak into the next message.

I'll keep the existing first line as it is so anything matching on it still works, and only append the explanation. In this file, BufferedRecordsBecomeDeltasAndButtonEdges and PointerQuadStatesAndWhenItIsDrawn expect the two-line log. Framework, HUD and probe tests that check the same text need updating as well. The probe runs now also end with a failing status. A HUD test with a damaged stTitle.bmp should pin down the "is there but could not be read" wording.